The read-back benchmark prints a single ratio taken from one timed pass of the Switching page's read-back and one pass of plain blocking round trips. The two passes run one after the other. A busy moment on a shared machine during either pass can therefore swing the readback_ratio figure, and that figure is what gets checked against the goal of 2 or below. The benchmark should take repeated, alternating measurements of both and report the median ratio, along with the per-round ratios, so the figure is stable and any scatter is visible. This should match how the exchange and upload benchmarks now report.

Today the benchmark times `repetitions` calls of `page.RefreshSwitchState()` once. It checks that the page shows the device's state, then aborts the application's TCP socket. It opens a second QTcpSocket to the emulator, warms it with one set of round trips, and times `repetitions` passes of the same 18 exchanges. It then prints readback_ms, blocking_ms and the ratio of one to the other. Each figure comes from one contiguous stretch of time. Anything else the machine does during one stretch and not the other lands straight in the ratio, and a single outlier decides the goal check.

I want alternating rounds: read-back, then blocking, then read-back again, and so on. Each round yields its own ratio, and I report the median. Taking the median of per-round ratios, rather than dividing the two medians, keeps each ratio's numerator and denominator close in time, so slow periods mostly cancel within a round. I also print the medians of the two time lists so the absolute figures stay readable, plus the list of ratios per round so the spread can be seen. The other benchmarks are moving to a shared helper header for the round count and the median and list formatting, so I use `qxbench::kQuickRounds`, `median` and `listed` from there rather than keeping a local constant. The upload benchmark drops its own best-of-three `kRounds` the same way. I choose the median over the minimum for the same reason the upload benchmark now reports the run whose time is the median: a minimum flatters whichever side happened to get a lucky run.

To alternate, both connections must be live at once. So the application's socket is no longer aborted. It stays open and idle while the blocking socket does its work, and the blocking socket is opened up front. Swapping connections every round would put connection setup inside the timings. I wrap the blocking loop in a lambda that returns false on a missing reply and prints which command failed, as before. The warm-up pass and each timed pass can then share it, with main returning 1 on failure.

The sanity check on the page's checkboxes moves inside the loop and runs after each read-back round. A time-out in any round would otherwise be averaged into a plausible-looking number. `QElapsedTimer` is now restarted at the start of each timed block, instead of being started once before the read-back and restarted once before the blocking pass.

Edge cases: the old code guarded the final ratio with `blockingMs > 0`. Per-round blocking times for 18 real round trips times a repetition count should not be zero, and the median of the ratios is what the last line prints. I still need to look at how `median` treats an empty list, which cannot happen here since the loop always runs the full round count. The first-line comment and the usage line should say the argument is repetitions per round, and that the last line is a median over rounds.

To check it, I run with a small repetition count and confirm that readback_ratio_rounds lists one ratio per round and that readback_ratio equals the median of those. The sanity failure should still exit non-zero if the emulator stops answering mid-run, and the last line should keep its `readback_ratio=` form so whatever parses it keeps working.